The lead-byte classification in ModifiedUtf8::encode packs each branch's condition and two assignments onto a single line. In ModifiedUtf8::decode, the two-byte bounds-and-continuation check sits on one line long enough to be hard to read. This code converts strings to and from the modified UTF-8 form, so it needs careful review. It should follow the project's usual one-statement-per-line layout, with behaviour, error messages and thrown exceptions left exactly as they are.

Right now encode picks cp and len from the lead byte through a chain of one-line branches. Values below 0x80 take the byte as is with length 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 select lengths 2, 3 and 4, keeping the low 5, 4 and 3 bits. Anything else throws FormatError("invalid UTF-8 in string"). In decode, the two-byte branch tests i + 1 >= n or a non-continuation second byte and throws "malformed input around byte " followed by the index, all on one overlong line. The logic is correct, but the density makes the masks and lengths hard to scan.

I am only reformatting. Each branch becomes a braced block with one assignment per line. The final invalid-byte case stays an unbraced else with the throw on its own indented line. The long decode condition breaks before its throw. I am not converting the chain to a switch or a lookup table, because that would change structure in code where a subtle mistake would be costly. The point is layout, not a rewrite. Conditions, masks, message text and control flow stay identical, so no new tests are needed. The existing encode/decode tests, including the invalid-lead-byte and truncated two-byte cases, should still pass unchanged. Other files probably get the same formatting pass, but nothing there depends on this one.